The test helper that builds stored RAR archives spells out the fixed main and end-of-archive headers one field at a time. That takes a dozen lines for two constant byte runs and is harder to check against the format than the bytes themselves. The archives it writes must stay byte-for-byte the same.

RarStored writes the signature and then builds the main header. It appends 0x73, then Put16 for flags 0, Put16 for size 13, then Put16 0 and Put32 0 for the reserved fields, and passes the result to Block. The end header is built the same way from 0x7B, flags 0x4000 and size 7. Neither header depends on the entries, so both are constants. I plan to write each one as a single QByteArray literal with an explicit length, 11 bytes and 5 bytes, and keep the existing comments.

The length argument is required because the literals contain NULs. I also have to spell out the little-endian order by hand: 0x0D then 0 for size 13, and 0, 0x40 then 0x07, 0 for the end header. I check each hex escape so that none runs into a following hex digit. The per-entry file header still uses Put16 and Put32, so those helpers stay. The ArchivePass tests that pack "r.rar" and read its members back should pin down that the output has not changed.